When the presets folder changes while the preset menu is open, choosing an entry near the preset limit can load the wrong preset, or nothing. A preset added earlier in the folder pushes the chosen one out of the freshly built list, so the choice no longer lines up with what the user saw. The menu choice should load exactly the preset the open menu showed, and if that file is gone by then, the user should be told it was not found and nothing should change. Separately, when the presets folder's real path is not valid UTF-8, the menu shows no presets and gives no reason. It should say why.

The browser's menu callback takes the item id and the path list the open menu was built from. When a choice arrives, `makeCurrent` first calls `rebuildIfChanged` and then looks the path up with `idOfPath`. At the limits, the rebuilt list can leave out a preset the user just clicked. If a new file sorts ahead of it, the chosen preset falls past `maxPresets` and `idOfPath` returns 0. The browser then has no current item and nothing names the preset to load, even though the file is still there and was plainly on screen.

I keep the chosen path alongside `currentItemId` and have `getCurrentPresetPath` prefer it. I set it only when the id lookup fails and the path is a file that exists and lies under the presets folder, which a new `isInPresetsFolder` check decides. Widening the limit instead would only move the edge. Mapping the click to an index in the new list is exactly what goes wrong now. The kept path must be cleared wherever the current item is reset: in a deferred `rebuildMenu` and when `selectItem` selects an id that has no path. Otherwise a stale path could outlive the choice it belongs to.

The second problem is in the tree walk. When the shared presets folder is a link to a directory whose name JUCE can't hold, probably nothing can be listed. I have the tree report this as `rootPathIsNotUtf8`, and `addOmissionItems` adds a disabled item under a separator, next to the existing unreadable-names and limit notes. The wording gets its own item id.

The tests pin down both paths. In the first, I create one file past the limit, rebuild, and take the shown list. I add "a.qzr" and then choose the last shown entry. The label must read its name, `getCurrentPresetPath` must return it, it must be absent from the new `getPresetPaths`, and exactly one change notification must be sent. I then delete an earlier shown file and choose it. Exactly one "Preset not found" box must appear, the current path must stay, and no further change notification may be sent. In the second test, the shared Larkspan folder is a symlink to a directory with overlong UTF-8 bytes in its name, holding one preset. The expected menu text is the disabled note with its id, a separator, then Open presets folder.